When a copied chart is pasted, the program looks in the workbook for a chart of the same size and often fails to find it. This happens even when the chart is in the saved file, as it is when the file was saved by another spreadsheet program whose column widths place the chart a little differently. When the program then asks the user to pick the workbook, the file dialog opens in no particular folder instead of the folder of the last copied cells' workbook. The match should use the size the file itself records for the chart, and the dialog should open in that folder.

In FindChart I go through each sheet's ChartObjects and compare shape->Width() and Height() with Copied.sizePoints, allowing kSizeTolerancePoints. Those two values come from the anchor: Height is a row top plus an offset, minus Top(). That means they depend on how our code measures rows and columns. A workbook saved by another program stores the anchor cells, but its column widths are not ours, so the computed extent can drift past the tolerance even though the chart never changed size. Most files also declare an explicit extent in the shape's transform, which is the size the saving program actually used. The shape class now provides DeclaredSize(), which returns the transform extent when both parts of it are positive and falls back to Width and Height otherwise. I compare against that. I could widen the tolerance instead, but then two charts of similar size would match each other, and the gap would still grow with the number of columns the chart spans.

In Attach, when the chart is not in the workbook of the copied cells, AskOpenFile gets an empty start folder. If copied.workbookPath is set, I pass its absolutePath so the user starts in the likely place. If there is no path, it stays empty. The comment in the not-found branch also needs updating: it claimed the chart was missing because of unsaved changes. Now ChartName is left empty and the panel's paste reports the missing chart and names the file.

A test should load a sheet whose chart has a transform extent that differs from its anchor extent, and check that it matches on the transform size. A second case should check the anchor fallback when the transform is absent. SetBox must keep the transform in step after a resize, which the shape change handles.